A read-only data folder that has no lock file cannot be opened today, not even just to read it. Toma fails with a create error, so both opening for reading and opening for writing give up. Such a folder should open and be read normally. Writes should fail on their own, at the point where each one is tried.

Right now CerrojoCarpeta::Toma tries to create the lock file. If that fails with EROFS or EACCES, it falls back to opening an existing lock file read-only. When that file does not exist either (ENOENT), Toma records a FalloFichero for creating kFicheroCerrojo. As a result tomado() is false, AbreCarpetaEscritura returns early, and AbreCarpetaLectura never treats the folder as ready. The cause is simple: a read-only folder without a lock file is not a conflict. No program can write in it, so there is nothing to guard. I would rather not fake a taken lock or reuse ocupado_, because neither means this. I am adding a separate state, soloLectura(), with its own flag.

The new flag has to be carried through the move constructor and move assignment, or it is lost when the lock is returned. AbreCarpetaEscritura and AbreCarpetaLectura have to accept it alongside tomado(). A test should use a read-only folder without a lock file and check that reading works and that a write attempt reports its own failure.